Tovan's placeholder portraits are generated at 256 by 256, but every screen draws a portrait whole at 512 by 512. They get scaled up and come out blurry and inconsistent with how portraits are used. The placeholder portraits should be produced at 512 by 512, and the default-data test should expect that size.

Today Portraits() builds ten 256 by 256 canvases. Nine are a bust in tovan's colour whose eyes and mouth vary with the expression number. The last is a plain white one for the practice screen. The test in DefaultDataTest loads data\character\002.dat through ImageSet and checks each of the ten portraits for width and height 256. Since every screen draws portraits at 512 by 512, the stored size is simply wrong for how they are used. I generate them at native size rather than leaving the drawing code to stretch them.

I double every coordinate and dimension except the label's x position, not just the canvas. That covers disc centres and radii, outline thickness, eye and mouth rectangles, the per-expression offsets, and the text scale, so the layout stays the same proportionally. The label moves to x 112, y 464, not a straight doubling of the old 8, 232. The white portrait's discs scale the same way. The test should pin all ten portraits, the white one included, at 512 by 512 and keep the non-null texture check. I add a comment saying why 512 is the expected size.